The bundled sample program only clears the screen to a fixed colour, counts frames and quits on Escape or after the frame limit given with "frames=N". It shows nothing about pointer or event input, so someone reading it has no example of mouse position, buttons, the wheel or key events. Its Escape handling reads the key state once per frame, which can miss a quick tap. I'd like the sample to respond visibly to the mouse, log clicks, wheel turns and key presses, and quit reliably on Escape. It should still build against the public headers only.

Right now the sample's Update increments a frame counter and quits when either the frame limit is reached or OV_GetKeyState(KEY_ESCAPE) has bit 2 set. Render just calls OV_Clear with a constant dark blue. The program record sets init, update, render and shutdown, but no event handler, so the program never sees input events at all. It only polls Escape.

Polling is the weak spot. If a key goes down and comes back up between two Update calls, the per-frame state check can miss it, and Escape is ignored. So I want to move the Escape check into an event callback that reacts to OV_EVENT_KEY_PRESSED. The press is delivered as an event whatever the frame timing, and I'll leave a comment saying why. Update keeps only the frame-limit path, with the same log message, and the Escape path logs the same "frames, quitting" text before OV_Quit so the output stays consistent.

For the visual part, I'll keep polling for continuous state, because position and "is the button held" are naturally read each frame. The mouse coordinates come through OV_GetKeyState using pseudo-key codes for mouse X, Y and the left button. I'll define those as enum values next to KEY_ESCAPE. I should double-check that 504, 505 and 510 match the engine's key table, because nothing in this file confirms them. The clear colour's red and blue channels shift with x/width and y/height. To avoid dividing by zero before the video size is known, I'll fall back to 1 when width or height is not positive. A 32-pixel square is centred on the pointer, white while the left button's state has bit 2 set and yellowish otherwise. OV_SetColor and OV_DrawRectangle take pointers, so the values have to live in locals.

The event handler logs three things. For pointer presses it logs the button from the low 16 bits of word[3] and the position from word[1] and word[2]. For wheel events it logs the delta from the high bits of word[3]. For key presses it logs word[0]. Everything else falls through, and the handler returns 0. That word layout is my reading of the engine's event packing and needs checking against the header. The shift on word[3] matters for negative deltas: it relies on an arithmetic shift of a signed value. The handler has to be wired up as record->event in OV_GetProgramInterface, and I should check that the interface version accepted there includes the event field.

A test should run the sample with frames=N and confirm it still quits with the "N frames, quitting" log. It should inject a key-pressed Escape event and check that the program quits even when the press and release land in the same frame. It should inject pointer and wheel events and check the logged button, coordinates and a negative wheel delta. It should also render once with zero video dimensions and check that nothing divides by zero.